The Dalvo letters (the standard letter and the "Tec" variant) print item lines and a grand total that can fail to agree with the quote as stored. The unit price is cut to the money mask. Each line total is a raw floating-point product of quantity and price. The bottom line is the sum of those products rather than the document's stored total. The printed figures should add up the way a reader checks them, and the total should be the stored one. Where the lines do not reach that total, the letter should show the difference as a rounding line instead of quietly disagreeing.

Today both Dalvo layouts print PrecoUniLiq through fieldOf with kMaskMoney. They compute itemTotal as Quantidade times PrecoUniLiq in doubles and format it with moneyText through the same mask. A local Totals struct holding a double sum collects those products in the detail band's beforePrint. The summary band then prints totals->sum as "VALOR TOTAL DOS PRODUTOS" in the first layout and as "Total:" in the second. The total therefore never consults tbOrca's ValorTotal. A unit price with more than two decimals is printed rounded, yet the line value uses the full price. A customer multiplying the printed quantity by the printed price can get a different cent, and the summed doubles can drift from what the system stored.

The fix is to print what the stored document says and make the lines consistent with it. The other printouts being reworked alongside (Pertis, Zenobar, Solvatric) already move to core::Currency and core::PrintedTotals with textWithItsDecimals and printedLineValue. I want Dalvo on the same footing rather than inventing a third scheme. moneyText takes a Currency and uses toString(2, true). A small money() helper reads a field through Currency::fromDouble. unitPriceText shows the price with every decimal it has, at least two. itemTotal becomes printedLineValue of quantity and price, the product to the cent. Totals becomes an alias for core::PrintedTotals, and onStart resets it with *totals = {}.

I considered keeping the double accumulator and only rounding each line before adding. That would make the lines add up to the printed sum. It would still ignore ValorTotal, though, and the document's stored figure is what the customer is billed. So the summary prints storedTotal(s), which is tbOrca's ValorTotal. Any gap between the printed lines and that figure goes on an "Arredondamento" line through foundation::adjustmentLines. I pass it the totals and a lambda yielding the stored total, so the shared block decides whether the gap is nonzero and prints nothing otherwise. differenceLine wraps that call with each layout's caption and amount columns. It has to be called before the summary band is created so the adjustment sits above the total. The geometry follows each layout's existing total: caption from 0 width 110 and amount at 138 width 56 in the first; caption at 100 width 56 and amount at 158 width 36 in the Tec letter.

PrintedTotals::add takes the quantity, the printed price and the net price. Dalvo lines are already at net prices, so PrecoUniLiq goes in for both. Dalvo has no groups, so startGroup is not needed. The Pertis change treats gross and net separately, but that distinction does not apply here.

Edge cases include an empty item list, where the lines sum to zero against whatever is stored. That gives a difference equal to the whole stored total, which is probably right to surface but is worth checking in adjustmentLines. Others are prices with three or more decimals, quantities with fractions, and a stored total that matches the lines exactly, where no extra line should appear. The includes for core/PrintedTotals.h and foundation/ReportBlocks.h and the using for core::Currency have to be added.

Tests should pin down several things. A quote with a price such as 1.235 and quantity 3 shows the price unrounded and the line to the cent. The total printed equals ValorTotal, not the line sum. The rounding line appears with the exact difference only when the two disagree. Running a layout twice must not carry totals over, given the reset in onStart.